Several of our C++ test sources no longer match the project's clang-format style. A number of lines run past the column limit, probably 100 columns. Some wrapped expressions and brace initializers are also laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites lines nobody meant to touch, and every unrelated change picks up that noise. I want the test files brought in line with the configured style so the formatter leaves them alone. Test behaviour and the content of every string must stay exactly as they are.

This file holds the job-note output tests. It has a handful of statements that overflow the column limit. One is the conditional return in the `Between` helper. Others are the `ParseText(kHead + ...)` calls in `LayoutCommentsFollowOrientationAndPagesPerSheet` and `AnInvalidJobTicketGetsNothing`, and the `passwordHex` declaration. The `find(UpperHex(...))` chain on the `*ZPUserAuthName` feature code fits within the limit but is wrapped differently from what the formatter emits. The long PPD text passed to `ParseText` in `NotesTooLongToEncryptAreLeftOutAndEmptyOnesSkipped` is one more. None of these is a functional problem. They only disagree with what clang-format emits. The same drift shows up in the neighbouring PPD parser, document and note-list tests, so I am treating it as one formatting sweep across the test sources.

I could reflow them by eye, but that would likely end up near the formatter's output without matching it. The next automatic run would then churn them again. The point is to make the files a fixed point of the configured style, so I let clang-format decide the layout. That means breaking after the `=` and indenting the initializer. It means splitting the ternary before `:` and aligning it under the `?` branch. It means breaking a member call chain before `.find`. It also covers the column alignment inside the `names[]` brace initializer in `DirectoryAuthenticationDecidesTheAccountNotes`, which the formatter pads into aligned columns.

The one place that needs real care is string literals. The formatter splits long literals into adjacent literals, which the compiler concatenates. So `"*%ZPXJobNote " "*ZPUserAuthPwd/Pw: 9|Alpha\n"` must still produce exactly the same bytes as the single literal it replaces. The trailing space before the split has to survive. I want to check each split point so that none drops or doubles a character. The same goes for the other files. In the parser test, a `*CloseUI: ` literal is broken before `*ZPB\n`. In the note-list test, a `*OpenUI *ZPTray/Tray: ` literal is broken before `PickOne`.

Splits next to escape sequences also deserve a look. A `\x` escape followed by a hex digit in the same literal would swallow that digit. Escapes are resolved per literal before concatenation, so a split there could only make things safer. The literals with `\xC3\xAB` and `\xFF\xFE` are not being split at all, just realigned, so their contents stay as they are.

Besides this file, the parser tests and document tests need the same treatment. That includes the `kSmall` constant, the `refused[]` array and the `NameCheck` call. So does the job-note list test with its `indexes` expectation. Any other test file the formatter flags should probably be swept in the same pass, so the whole test tree is clean at once rather than in pieces.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. Every test in these files should pass unchanged, which confirms that no literal or expression changed meaning. A formatter dry run over the test directory should report no differences afterwards.